Python functions defined inside a class body are not settled as methods consistently. A method is missed when it is decorated or written inside an if, try or with block in the class. Symbol kinds for Python should match how the code is actually scoped, as they already do for C++.

Today parse_symbols in SymbolParser runs settle_cpp_method_kinds only when the language is Cpp, after drop_function_twins and before fill_definition_details. Nothing comparable runs for Python, so whether a def inside a class counts as a method depends only on what the queries matched. The query texts do cover a plain and a decorated function in a class body, but nothing settles Python kinds after matching. I'll add a Python pass, settle_python_method_kinds, in its own header next to cpp_method_kinds. I'll call it at the same point as the C++ one, so details are filled after kinds are settled. It takes the same arguments: symbols, definitions and text.

The pass probably decides from each definition's surrounding scope. For that to mean "the body it belongs to", the scope survey has to treat Python blocks, decorated definitions and if, elif, else, try, except, except*, finally and with as mere wrappers. That needs new NodeType values and a language argument to only_wraps. A function nested in another function must stay a function. Tests should pin down methods under decorators and conditionals inside a class, and nested functions that are not methods.